The test suites each carry their own private helper that turns a table of records into the list of their names so it can be compared against an expected vector. The catalogue tests have two of them: one takes a span of unit records, and the other takes the whole catalogue and reads its categories. The list-table tests have a third, templated on vectors. These copies do the same job and can drift apart. I want one shared helper, usable with both vectors and spans of any record type that has a name, so the tests read the same way everywhere.

Today the catalogue test file defines Names over a std::span of UnitRecord and a separate CategoryNames that takes a Catalogue and walks c.Categories(). Both push each record's name.Text() into a vector of strings. The list-table test file has its own template Names over const std::vector<Record>&, with the same body. So there are three definitions of one idea, split only by the container and record type they accept.

The shared test helper header already holds things like MakeCurrency and WithVisible, and the list-table tests already pull in test::MakeConstant and test::MakeElement from it. That makes it the natural home. I'll add a template there parameterised on the whole container type, not on the record type inside a std::vector, so it binds equally to a vector, a span, or whatever Categories() and Units() return. The body loops with const auto& and calls record.name.Text(). That keeps it duck-typed: any record with a name member that has Text() works. A version templated on Record inside std::vector would not accept a span. A version taking std::span<const Record> would not deduce Record from a vector argument.

In the catalogue tests I'll drop both local helpers and add a using test::Names declaration. Every CategoryNames(catalogue_) call becomes Names(catalogue_.Categories()). That assumes Categories() returns something iterable whose elements have name.Text(). The old CategoryNames already iterated it that way, so this holds. The Names(catalogue_.Units(...)) calls stay textually the same but now resolve to the shared template. In the list-table tests the local template goes too, replaced by the same using declaration beside the existing ones. Since both test files sit in an anonymous namespace, I need to make sure no other local Names is left behind to make the call ambiguous. It is also worth a grep for other test files that carry their own copy.

One edge case is the const-ness and lifetime of what Categories() and Units() hand back. Because the helper takes const Records&, a temporary span or vector binds fine for the length of the call. The names are copied into strings, so nothing dangles. An empty container gives an empty vector, which the range-skipping test relies on implicitly. It checks Units(2000).empty() directly rather than through Names, so that check is untouched.

No new tests are needed. This is a refactor of test support, and the existing expectations are the check. The category ordering ("area", "Beauty", "Length", …), the hidden-category case that yields just "Mass", and the out-of-range case that yields just "Length" should all still pass with identical expected vectors. If they do, the shared helper behaves like the three copies it replaces for both spans and vectors.